When a device profile is loaded, each data file that exists but is unusable gets its warning logged more than once, because the data state is refreshed twice during the load. The log should name each unusable file exactly once per load. Duplicate warnings clutter the log and make it look as if there are more broken files than there really are. The resulting profile state must not change.

Right now loadOrCreateDeviceProfile calls refreshProfileDataState early, right after it normalises legacyImportStatus and before the QE legacy handling. A later refresh in the same function runs it again. Inside refreshProfileDataState, the unusable lambda writes the "[PROFILE] 档案数据文件无效，未使用" warning for any path that exists. So every present-but-bad file is reported by both passes. The early refresh probably still matters, since the code after it may depend on the has* flags, so I don't want to drop it. Deduplicating warnings with a remembered set of paths would add state to a const method for little benefit.

I'll move the body into a private refreshDataState(DeviceProfile*, bool logUnusable), declared in the header. The lambda captures the flag and only warns when it is set. refreshProfileDataState becomes a thin wrapper that passes true, so other callers keep logging. The early call in the load passes false, with a comment saying the final refresh reports. Apart from the warning, the state logic is untouched. A test should capture the log during one load that has an unusable dark file and an unusable calibration file, and expect exactly two matching warnings. It should also check that hasDark and hasCalibration stay false.